In the edit preview, changing a show file, scene, overlay, texture, shader or music means quitting and restarting the demo to see the result. Saved files should come in at once while previewing. A file that fails to load should keep the last good version and put its error on screen.

Today main parses the options, calls DEMO_START with o.host, then DEMO_RUN and DEMO_SHUTDOWN. The --edit mode gives a status line, seek keys and a held last moment, but nothing watches the files the show draws on. So every edit costs a restart, and the maker loses the place they were looking at. Reloading belongs only to the preview. The plain full-screen run keeps its current behaviour, as the help text promises that options only add to the default. So I start the watcher only when o.host.EDIT is set, after DEMO_START has brought up the host and before DEMO_RUN. It takes o.show so it knows which show file to watch.

The watching and swapping go in their own module, reload.h, rather than in driver or timeline. That keeps main a short sequence of calls. The --edit help text has to say what now happens on save, including keeping the last good version when a load fails. Tests should check that a saved edit shows up and that a broken file leaves the old version running with its error on screen.